Starting the certificate chooser makes the caller wait whenever another call, in this process or elsewhere on the machine, is already showing the chooser. The start does not return until the kind is free or the deadline passes, and that wait cannot be cancelled. The start should instead return at once, with the wait happening behind the call so that cancelling it works at any point. The chooser's list files in HOME should be written only once the call holds the kind, and removed only by the call that wrote them, never by one that was still waiting.

Today startCertificate calls begin with g_certTurn. That prepares the call, opens the display and takes the kind's lock: the in-process turn, then the lock file, retried until the deadline. All of this runs on the caller's thread. Only after that does the start check HOME, write .certInfoColumn and .certInfoList, remove a stale .certlistindex and launch. A second caller therefore sits inside start until the first finishes. Since no handle exists yet, it has nothing to cancel.

I am splitting the work. begin now only prepares the settings and makes the PromptWatch and the call's own descriptor. launch takes the turn plus a preparation step that runs after the kind is held, probably on the call's thread. KindLock::take checks the watch before and after the turn and between lock retries, so a cancel ends the wait without reporting an error. For the certificate kind, the preparation step checks HOME, writes both files with mode 0600 for the settings' user, and unlinks the index file, tolerating ENOENT. Any failure is reported through fail and returns false. The segment prompts get the same treatment, with clearSegment as their preparation step.

The main edge case is file ownership. A waiting call that is cancelled or times out must not delete the list files of the call that holds the kind. So call->home is set only inside the preparation step, once HOME is known to be set and the kind is held. finishCertificate removes the files only when home is non-empty. If writing fails after home is set, finish still cleans up the partial files, which is what I want. The lambda captures the raw call pointer and copies of columnFile and listFile. That holds only if the call outlives its thread. Since zef_call's destructor no longer cancels and joins, finish has to hold the call through CallHandle, and I still need to confirm that it cancels and joins. Where openDisplay now runs also needs a look.

A test should start two certificate calls. The second start should return at once, and cancelling it should give ZEF_CANCELLED while leaving the first call's list files intact. With HOME unset, start should succeed, finish should probably report ZEF_E_INPUT "HOME is not set", and no files should be touched. A stale .certlistindex must never pass for a choice.